The "uv_sheet" test scene assigns UVs to its two quads by their position in the sheet's surface list. It assumes the first surface is the right quad and the second is the left one. If the list order differs, the UVs land on the wrong quads and tests that depend on them break or mislead. Each quad should get its UVs based on which quad it actually is, whatever the list order.

Right now build_scene walks sheet->surfacelist with a counter s and indexes kUvs[s], with row 0 commented as the right quad and row 1 as the left. That only holds if the list happens to put the right quad first, which is probably an accident of how the surfaces get inserted rather than something guaranteed. The test fixture in another file makes the same assumption when it picks right and left by index, so both sides are tied to an order nobody promised. I want to identify each quad by its geometry instead. Its first corner's vertex having position.x == 0 means it is the left quad, and anything else means the right. I'll reorder kUvs so index 0 is left and index 1 is right.

I choose this check over sorting the list or relying on insertion order because it is cheap and robust. It reads the first corner only. The left quad's corners come from vertices 0–3, so its first corner's x is 0 if the corners keep the order they were given. The right quad's corners come from vertices 1, 4, 5, 2, so its first corner is at x = 1. The fixture must use the same test to assign left and right. A test should check that each quad's UVs match the expected values whatever the list order.